An index key can be built from a record, but nothing turns a key back into field values. Some maintenance and index code needs to read the field values, and for a non-unique index the record identifier, straight from the key without going to the data record. That only works for field types whose key encoding keeps the value exactly. Such types need to be told apart from the rest, and the key has to be decoded back into a record buffer.

Today TKeyBuilder::Build writes each field as a flag byte followed by an order-preserving encoding. Strings are zero-padded. Integers, dates and times are big-endian with the sign bit flipped. Words and booleans are plain big-endian. A non-unique index appends the record identifier as an int32 key at the end. Of the decoders, the header exposes only DecodeInt32Key. I want a field-type predicate, KeyDecodesField, that is true for String, Integer, Date, Time, SmallInt, Word, Boolean and LargeInt. Other types, such as floats, are stored lossy or inverted, per the header comment. I also want Decode on TKeyBuilder to undo Build for those types. I'll keep the predicate separate so callers check once per index rather than having Decode silently skip fields. Sorting the header comments over to QUARRY_ error names fits here too.

For edge cases: a null flag leaves the record's field bytes untouched. A string key value may fill the whole key slot with no terminator, so I use strnlen, cap the copy at ValueSize and set the field's null byte. Tests should round-trip Build then Decode for each decodable type, including negative values and extremes. They should also cover a max-length string, and recovering the identifier on a non-unique index.